Test runs interfere with each other through the machine-wide port lock: another test process running at the same time can make this one's port look busy. Each test process should lock in its own private place. The port-lock tests must leave that per-process setting intact when they finish.

The shared `Lib()` loader is gaining a per-process lock folder. On first use it sets QVDEVM_LOCK_DIR to a fresh temp directory and removes that directory at exit. The PortLock fixture conflicts with this. Its SetUp points QVDEVM_LOCK_DIR at its own temp folder so the helper process inherits it. Its TearDown then calls unsetenv. After the first PortLock test, every later test in the process would fall back to the machine-wide lock. There is also an ordering trap. If `Lib()` ran for the first time after the fixture's setenv, its own setenv would overwrite the fixture's folder.

So SetUp calls `Lib()` first to settle the process-wide value. It then overrides the variable through a `ScopedEnv` held in a unique_ptr, and TearDown resets it before removing the folder. I still need to confirm that `ScopedEnv` restores the previous value rather than just unsetting it. A test should check that after a PortLock test, QVDEVM_LOCK_DIR again names the per-process folder.